The test harness for the game hides the state it records behind many small accessors: one each for the clock, the frame duration, the texts, the drawings, the frames, the audio calls, the remaining events and the flip observer. Each new need in a test means another function declared in the header and defined in the wrapper source. The header also offers a pixel-reading helper. Test authors want to read and adjust the virtual clock, the script and everything the program did in one place, directly. Adding tests should not mean growing the harness interface each time.

Today the wrapper source keeps an anonymous-namespace struct `Etat` holding the clock, the frame duration, the event queue, the last scripted instant, the exhausted flag, the window title, the texts, drawings, frames, surface-to-text map, audio calls and an observer. The header exposes parts of it through `horloge()`, `dureeImage(ms)`, `evenementsRestants()`, `textes()`, `dessins()`, `images()`, `appelsAudio()` and `surFlip(observer)`. Tests call these, for example to change the frame duration from inside a flip observer. Every field a test wants costs a declaration and a trivial definition, and the header still does not reach all the state.

I plan to move that struct into the header as `scenario::Journal`, with the same fields and defaults: the clock at 0, the flip length at 16, matching the comment on `reinitialiser`. I also add a `journal()` function that returns the single static instance. The wrapper source keeps its internal name through `using Etat = scenario::Journal`, and `etat()` forwards to `journal()`, so the `__wrap_` functions hardly change. The observer field is renamed `surFlip`, and `__wrap_SDL_Flip` calls it under that name. `reinitialiser` still resets it by assigning a fresh `Etat{}`. A narrower approach would keep adding accessors. Exposing the struct is simpler, and these are tests poking at their own fixture, so encapsulation buys little. `nombreAppels`, `poignee`, the scripting helpers and `Dossier` stay as they are, because they do real work.

The header now needs `<deque>` and `<map>`, and the source no longer needs them. `pixel` goes away along with `<cstring>`. I still need to check whether any test calls `pixel` or `evenementsRestants` before I drop them. The static instance lives in one translation unit, because `journal()` is defined in the source and not inline.

Every test that used the old accessors has to switch to `journal()` fields: the countdown, clicks and pointer-motion tests, and the menu-music and frames tests. No new test is needed, since behaviour is unchanged. The existing suites passing, including the one that changes `dureeImage` inside `surFlip` at frame 40, would show the refactor kept the semantics.